The import log and REPORT are written in the ANSI code page, but the tosser writes file names into them inconsistently. A few lines convert the name, while most paste the disk's UTF-8 name in as it is. A bundle or packet with a Cyrillic or other non-ASCII name therefore shows up garbled, and even differently from line to line. The unpacker's error lines also lose their archive prefix inconsistently, and the bundle's error box can show the wrong encoding. Every file name in these logs should appear the same way, readable in the log's page, while boxes keep showing proper UTF-8.

Today the tosser builds its log lines by plain concatenation. MoveOwnNamesAside and TellRetry pass names through platform::PathToAnsi. Almost everything else uses the raw name: UnpackBundle, FinishBundle, GiveBundlesBack, TossPacket, LeavePacket, Commit and the waiting list in Finish. That includes the renamed-aside names (bad, aside, restName, got). Names on disk are UTF-8 and the log is made in the ANSI page, so a name like aФайлы.zip lands as UTF-8 bytes inside an ANSI file. The problem is not in one place. There is no single rule for how a name enters the log.

I want one conversion used everywhere a disk name meets the log. I will take it from the shared wire-name header that already describes a name's forms: disk, wire, 8.3 and log. PathToAnsi is the obvious existing helper and the code already uses it in two places. But keeping two ways to say "the log's form of a name" is how the drift started. The mailer session (ENAM, ESOP, ELOC, SEND/SENT, HMSG, DEBG) and the hatch error strings need the same treatment, so the one helper should cover them all. In the mailer the window still gets the name itself and only the log line is converted.

The subtle part is the unpacker's error lines. The decompressor records each error as an escaped name, then ": " and the message. UnpackBundle strips the archive's own path from the front of each line by comparing against archiveShown. Today both sides use EscapeControlsUtf8 on the UTF-8 path. If the decompressor starts writing its lines in the ANSI page, archiveShown must be built the same way, with the log form first and then escaping. Otherwise the prefix never matches and every line repeats the temp path. The escaping also has to become the byte-wise EscapeControls. Once a string is in CP1251, probably no UTF-8-aware escaper reads its bytes correctly. The same pairing applies to the error entry built in the ArchiveError catch and to ownFailure, whose text may carry a path.

Because notes.Errors now hold ANSI text, ShowBundleBox cannot pass errors.front() into a box that takes UTF-8. It needs AnsiToUtf8 there. The fallback branch, which cuts the held box text after "\r\n", already holds box text and stays as it is. The decompressor's own ErrorBox keeps a UTF-8 name via the disk-form conversion. Only its errorLines_ switch to the log form.

Some edge cases need care. The new test table shows that a character the OEM page lacks, such as the euro sign, still has a CP1251 form (0x88), so the log conversion should not depend on OEM. Finish passes a joined WaitingList through the conversion once, which is fine as long as the joiners are ASCII. Internal bookkeeping must keep the raw names: damagedPackets_, tossedPackets_, seenPackets_, goneBundles_ and the RenameAside arguments. Only the text that reaches LogLine or Fail changes, so the comparisons in TellRetry still use the raw name. Some lines grow past the column limit and need rewrapping.

Tests should pin the table of names byte for byte in every form, including a Cyrillic cut at byte 8, a stem longer than 8, blanks and quotes, the euro sign and a long extension. Beyond that, a tosser run with a Cyrillic bundle that fails to unpack should log its name in CP1251 and strip the archive prefix from the unpacker's error lines. The box it shows should still carry a valid UTF-8 first error.